A cell that is flat to within single precision, such as 10 10 10 90 90 179.999, is accepted on import because it still has a volume in double precision. molframe's own computation then yields NaN extents. In batch mode such a structure must never get an ok row. The summary should mark it run-failed, the diagnostic should name the non-finite extents and the cell, no output files beyond the summary should be written, and the exit status should be 1.

Today the volume check sits in cell reading. hasVolume computes 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ in double and requires it to exceed 1e-10. For gamma 179.999 the squared term is roughly sin² of a thousandth of a degree, about 3e-10, so the cell passes and no warning is raised. The run itself works from the float transfer matrix, and there the cell collapses. The Cartesian coordinates and the extents VL, VS and VV come out NaN. Whatever the batch row then shows, probably ok or a failure that does not name the cell, it does not say why.

Tightening the threshold in hasVolume would only move the boundary, because it still judges a different computation from the one the run performs. So I move the check to the point after buildTransferMatrix, test the matrix actually used with a spansVolume check, and drop hasVolume. noVolumeWarning leaves the anonymous namespace so that runPhases can call it. The batch command also has to treat non-finite extents as a run failure. I still need to confirm where the summary row is written. The diagnostic must list the extents as NaN and quote the cell with %g formatting. The test pins down that cell, exit status 1, a single run-failed row with that exact diagnostic, and an output directory holding only summary.tsv.